This failover test file is not laid out the way the project's formatter currently lays it out. Several entries in the table-driven test that fit on one line are split, with a dangling "0}," on the next line. The insertRow call in the addPath helper also aligns its braced row data in a different style. Please bring the file in line with the formatter's output so a format check stays clean and future diffs are not cluttered by whitespace churn. Test behaviour must not change.

The fixture helper addPath inserts a row into MMDataPath and then returns the highest dataPathId. Its insertRow call currently puts the table name and the opening of the initializer list on the same line, and hangs the remaining pairs under that first brace. The test CandidateWritesChecksAndReadsKeepTheHolder is a table of entries, each holding a name, a lambda over F and an expected result of 0. A few of those entries wrap their trailing "0}," onto a line of its own: "addCFCandidate without an id", "changePreferredCFCandidate", "changePreferredCFCandidate by id" and "removeCFByClientId of a client without paths". The entries around them are single lines. That mix is what the formatter objects to. The wrapped ones probably date from a tighter line-length setting than the one now in effect.

The need is purely cosmetic. No behaviour is wrong. The code does not match what the formatter produces under the current configuration, so running it over the file would rewrite these spots anyway. I'd rather do that now, in a whitespace-only change, than let the churn show up inside some later functional edit. I could hand-tune the wrapping to taste, or add format-off guards around the table to keep the current shape. But the simplest and most durable choice is to accept whatever the formatter emits. For the table, that means joining each wrapped entry onto one line. For addPath, it means breaking after the table name and putting the braced pairs on their own indented lines. Hand edits would just drift again. Guards would hide the table from future formatting for no real gain.

Nothing semantic may move. The entry names, lambda bodies, capture modes ([] versus [=] for the ones using pathB), the arguments, the expected 0 and the order of the entries all stay exactly as they are. The same holds for the MMDataPath column names and values in addPath, including spareGroupId 9, and for the MAX(dataPathId) query. Entries that are long and legitimately multi-line stay as they are, such as the multi-line addCFCandidate lambda with an id. So do the check(...) rows for areDPCandidatesAcceptable. Other test files in the project probably carry the same stale wrapping and may deserve the same pass. That still needs a look rather than assuming.

No new test is needed. The existing cases already pin down the behaviour. What matters is that the file still compiles, every case in the table still runs with the same name and expected result, and running the formatter over the file afterwards produces no further changes.